Two test files each carry their own copy of the helper that pulls the header lines out of a recorded request, drops Host and Connection, and sorts the rest. The copies differ only in name. I want one shared version in the loopback test support so the comparisons stay identical and the transport-ordering explanation lives in one place.

Right now the HTTP transport tests have headerLines and headerLinesOf, and the fetch engine tests have headerLines and headersOnWire. Each splits a block on "\r\n" and keeps each line with its terminator. It skips lines starting with "Host:" or "Connection:" and sorts what is left. The per-request wrapper takes the text after the request line up to the first "\r\n\r\n" plus two, so the last header keeps its "\r\n". The comments above the two copies have already drifted: only the engine's copy says the Linux transport also sends Cookie first. I'll move the logic into the testing_support namespace next to loopbackPortAccepts, with sortedHeaderLines and requestHeaderLines declared in the support header. The header comment will carry the merged ordering note.

Taking std::string_view lets callers pass string literals, std::string or substrings without copying. Lines are still stored as std::string through emplace_back. std::sort needs <algorithm> in the support source. Both test files then drop their local copies and add using-declarations for the shared names. The expected-header tables and assertions should behave the same as before, so the existing parameterized cases are the check.